The warning about a negative work-time increment from daily statistics is built by hand in two places: once in ModifDayWalk's counter path and once in another daily walk. If the wording or date format changes, the two copies can drift apart. There should be one shared way to emit this warning, with only the note differing.

Right now CounterSeconds posts the warning itself when `seconds` is negative. It calls m.PostProcessingMessage with StageTotals, the fixed Russian text joined with the date formatted as "dd-mmmm-yyyy hh:mm:ss", and the caller's note. Then it returns 0. Elsewhere, a walk that computes `counted` through m.WorkTimeIncrement builds the same message again, passing m.MsgNoWorkOrErased as the note and calling platform::FormatDateTime directly. These are two copies of one report. I'll pull the message into a protected member of ModifDayWalk that takes only the note, and use `date` from the object, as CounterSeconds already does.

Both call sites then shrink to one call. The protected declaration goes into the header next to CounterSeconds so the derived walk can reach it. That walk probably inherits from ModifDayWalk, but I should confirm it. Behaviour stays the same. The 0 return, the `taken` flag and the clamp through std::max are untouched. A test should pin down that a negative increment posts exactly one StageTotals message with the same text, date and note as before.